When an I2C transfer to the ITE6805 fails, the driver goes on as if it had worked. A failed +5 V status read is taken as "+5 V off", so it drops hot-plug and tears the port down. A failed video or audio output-gate write is never made again, so the outputs can stay in the wrong state. A failed bank select leaves later register accesses landing in whatever bank the chip is in. I want a failed step treated as unknown and redone from its start on the next pass, and no banked register touched until bank 0 is selected again.

Right now iTE6805_INT_5VPWR_Chg reads iTE6805_Check_5V_State and branches on the result alone. A read error reads as 0, so a single bus disturbance looks like a cable pull: HPD goes low and the port is reset. The hot-plug level already has a retry slot (hpd_retry_), which MainBody replays at the top of each pass. I'll give the +5 V step and both output gates the same treatment. For power, I note p_i2c->errors before the check and compare it after. If it moved, I set pwr_retry[dev] and return before acting on the value. MainBody then calls the handler again for d.CurrentPort on the next pass. For the gates, iTE6805_Set_Video_Tristate and iTE6805_Set_Audio_Tristate record the wanted level (1 or 0) when any of their transfers failed and clear it to -1 otherwise. MainBody replays them the same way. reset_device_fields must clear the new power and audio fields so a reset device starts with nothing owed.

The bank problem needs a state shared with the bus layer. Once a select is not taken, the bus layer probably refuses reads and writes above the common registers until a select succeeds. So at the very start of MainBody, if the bank is unknown, I select bank 0 and return if that fails again. Nothing else should run against an unknown bank, including the retries. The constructor marks the bank as known, because the chip powers up in bank 0 and would otherwise be blocked from the first pass. I'm making each step retry itself rather than recording every failed write. That keeps a half-done step from being resumed in the middle, since each retry starts the step again from its beginning. iTE6805_AVI_Moved needs the same care: a frame that was only partly read must count as moved.

Tests should inject a failed read on the +5 V check and confirm that HPD is not dropped and that the step runs on the next pass. They should fail one gate write and see it repeated once, then cleared. They should fail a bank select and check that no banked access happens until bank 0 is selected again.